The gateway headers (Kivo-User-Id, Kivo-App-Id and the rest) sit in one process-wide provider on KivoAppsServer. Every launch and every test writes to and reads from that shared state, so tests must wipe it before and after each case, and two setups in one process overwrite each other. Each app setup, and each test rig, should own its header source and hand it to whatever installs or reads the headers. The "missing user id" log entry should also carry a plain description of the step instead of a function-signature label, in line with the other log messages.

Today configureKivoAppsServer installs its provider through the static KivoAppsServer::setHeaderProvider, and the shared-frameworks tests read it back through the static providedHeaders(). The test class has init and cleanupTestCase slots that only reset that global. That is a sign the state leaks between cases, and it only works because the cases run one after another. The app-core tests and the API manager tests follow the same reset pattern, so the problem is the global itself and not any one suite.

I want a KivoAppsServer instance to be the thing that holds a provider. The shared-frameworks dependencies will take it as gatewayHeaders, and the app-core parts will pass it through the same way. KivoAppsServerConfiguration gets a server field, and configureKivoAppsServer calls setHeaderProvider on that instance. The API manager will be handed the same instance through setHeaders. An alternative is to keep the static and add a reset helper for tests. That still leaves production code with a hidden singleton, and a test that forgets the reset would still see another test's headers. Injection makes the owner explicit, so the per-case reset slots can go.

In this test file, Rig builds its own KivoAppsServer and passes it in through deps. installedHeaders takes the server it should read, and each call site passes either *rig.headers or *configuration.server. The two tests that call configureKivoAppsServer directly build their own server. For the missing-user case this matters because the expected outcome is that this particular server ends up with no headers. For the replacement case, it shows that a second identifier replaces the provider on the same instance, and that the app id closure is still evaluated on each read: the first read gives "1" and the next gives "2".

There are edge cases in configureKivoAppsServer. An empty or absent user id still logs and returns false before anything is installed. A configuration with no server now also returns false. That check runs after setAnalyticsUserId has already been called, so the order there may still need a look. I'm also changing the log labels. The missing-user message moves from "KIVO" / "configureKivoAppsServer(userId:)" to "SharedFrameworks" / "installing the gateway headers", and the test's expected LogLine changes with it. In the QtLogger test, the sample input uses "connecting the window" in place of the scene selector. That keeps the example in line with the new descriptive style, and the check on the category prefix and the "method: message" join stays as it is.

Other things move with this. FirebaseConfigurator no longer places an analyticsReporter in the container, since nothing in this system logs through one, so the consent test drops its check for that reporter and keeps the logger comparison. SharedFrameworks stops building a default analytics client, scheduler and reader, and instead asserts that analyticsClient and scheduler are provided. The rig already supplies the client and, probably, the scheduler, but the other construction sites need checking. The app-core tests also start driving launch through AppDelegate.

The tests should pin down several things. Headers installed during launch land on the rig's own server, with no global reset anywhere. A missing user leaves that server's providedHeaders empty and produces exactly one info line with the new context and step text. A later configure call replaces the earlier provider while values are still read per request. The consent behaviour is unchanged: the profile is read on a later turn and not inside the launch step.